The purge benchmark compares mavix-cli against a Python client that pipelines TOP then DELE, and against one that first re-reads the messages exactly as mavix-cli does, with TOP n 0 and UIDL n for each. When mavix-cli is slower than the plain pipelined client, nobody can tell whether the cost comes from the extra TOP pass or from the UIDL round trips. I want the purge benchmark to also measure a client that re-reads with TOP only. That splits the gap into its two parts and shows where any optimisation should go.

Today the embedded Python script kPythonPipelined reads a sixth argument. The value "purge" sets purge. The value "reread" sets both purge and reread. When reread is set, the script sends one pipelined batch of TOP n 0 plus UIDL n for every odd n. It then reads a block and a single line per message before going on to DELE and QUIT. The purge subcommand in main runs three clients: mavix-cli purge, "python pipelined TOP, DELE" and "python, re-reading as mavix". Between the second and third client, two things change at once, the second TOP pass and the UIDL commands. So the gap between them cannot be attributed to either.

To split it, I'm adding a third mode, "reread-top", which re-reads with TOP only. I don't want another boolean next to purge and reread, so I'll keep the mode string itself. Then purge is membership in the three names, re-reading is any mode starting with "reread", and UIDL is included only when the mode equals "reread" exactly. The prefix test relies on the two re-read names sharing that prefix. That holds as long as no unrelated mode starting with "reread" is ever added. With no sixth argument the mode is the empty string, so the TOP-only scan behaves as before, with no purge and no re-read.

The send batch now builds each entry as TOP n 0, followed by UIDL n only in full reread mode. The read loop must match it: always read one block, and read the extra line only when UIDL was sent. Otherwise the reader would wait for a line that never comes, or leave a UIDL reply in the stream and misparse the DELE replies. The loop keeps the same odd-numbered range in the send, the read and the DELE pass, so the counts stay in step.

On the C++ side, the purge client list gets a fourth entry running the script with "reread-top". I'm also renaming the full re-read label to "python re-reading as mavix" to match the new "python re-reading TOP" label. The usage comment at the top and the comment above the script both need to describe the two re-reading clients. The mailbox refill before each run already covers every client, because it runs before every run, so the extra client should need nothing there. Whether the Rounds output width copes with the longer labels probably still needs a look.

To check it, I'll run the purge benchmark and confirm that all four clients finish every round without hanging. Each python variant must leave the same message count after purging half. The re-read-TOP timing should fall between the plain pipelined client and the full re-read client.